Subscripts and inline symbols in problem statements, such as the "1" indices in A₁B₁C₁ for problem 2 of topic 17, are placed with hand-picked vertical offsets that are separate from the text line they belong to. They should stay aligned with their line, even if lines move.

Today `Statement` takes a plain list of text lines, then separate lists of marks and of pictures. Each has its own x and y. For the congruent-triangles problem the three subscript "1"s are `Mark(152, 30, ...)`, `Mark(165, 30, ...)` and `Mark(178, 30, ...)`. Nothing ties the hard-coded 30 to the first line. If the statement's position, line spacing or wording changes, the indices drift away from the blanks left after A, B and C. The π glyph in topic 16 has the same problem with its y of 29.

I want each line to be able to carry its own decorations. A subscript then needs only an x, and its vertical offset comes from the line it sits on. I will express that as a lowered mark rather than repeating a y. Pictures keep an offset, but it becomes relative to the line. The alternative of keeping absolute marks and just adjusting the numbers does nothing about the coupling.

Lines with no decorations stay plain strings, like "kraštinės AC ilgį.". A line can also have an empty mark list and only a picture. All topics using the old signature need migrating, and I still need to check which ones do. A test should confirm the indices render at the same x positions on the first line, and that they follow the line when the statement's y changes.